When I scroll the market watch, rows that were out of view keep showing old prices until another tick for that symbol happens to arrive. I want a row to show its symbol's latest quote as soon as it comes into view, and within about a second anyway. The colours should follow the direction against what the row showed before.

Today watchRows apparently holds back quotes for rows out of view ("kept") and does not paint them. Nothing later shows them, so a row scrolled into view can stay stale indefinitely. The fix belongs in the panel. A new showKeptQuotes slot wraps watchRows.showKept in beginBatch/endBatch and then calls askForRoom, since a kept price may widen a column. If a batch is already running, it defers itself with a zero-interval start. It runs when the vertical scrollbar value changes, and from an eventFilter on the viewport on Show or on a Resize that grows the height. A one-second single-shot timer, started after a tick batch leaves something kept, caps how stale an unseen row can be. Timer-only would lag on scroll; scroll-only would miss resizes and never refresh for anyone reading the rows' cells.

In fillMarketWatch, kept quotes must be dropped along with invalidate, because they refer to old rows. The header gains the eventFilter override, the slot and the timer member. A test should push two quotes to a bottom row while it is out of view and check it still shows the old price. After scrollToBottom it should show the latest quote straight away, in blue for an uptick. A top row that has scrolled out of view should update within a few seconds, in red, with the spread staying black.